The framework's exception classes, CException and CInvalidArgException, sit outside the CObject hierarchy and have no runtime class information. Code that catches a CException* therefore cannot ask what kind it is, for example through IsKindOf. Both should derive from CObject and answer runtime type queries, as MFC code expects.

Right now CException is a standalone class holding only the auto-delete flag, and CInvalidArgException derives from it directly. Neither has a CRuntimeClass, so a handler holding a CException* has no way to tell it is an invalid-argument exception, and the usual idiom of calling IsKindOf on the RUNTIME_CLASS fails to compile. My plan is to make CException derive from CObject, which means pulling in the afxobject header, and to give both classes DECLARE_DYNAMIC. CPtrArray is being moved under CObject in the same way, so this keeps the classes consistent.

This header has no matching source file, so I'm using the inline variant, KST_IMPLEMENT_DYNAMIC_INLINE, and placing it after both class definitions. That avoids having to add a .cpp file for the static runtime-class data. The parent chain has to be exact: CInvalidArgException's parent is CException, and CException's parent is CObject. Copying stays deleted. CObject probably brings in a virtual destructor, so deleting an exception through a base pointer should still behave. I still need to check that CObject doesn't also delete copying in a way that clashes with these classes. A test should throw through AfxThrowInvalidArgException, catch a CException*, and assert that IsKindOf succeeds for CInvalidArgException, CException and CObject.